Video pictures are not made at the size they take on the screen. When the player switches to full screen, or comes back to the window, the picture that is already on screen keeps the size it was made at and is stretched, until playback produces a new one. Every picture, the still one included, should be made at its size on screen in either window, so it stays sharp after each switch.

In this full-screen test file, the tests drive the main window through `Main()`, `PlayWindowDBClicked()` and `IsFullScreen()`. Nothing here checks the size a picture is made at against the space it is given. The player-level test pins the mechanism: `SetPictureForm` takes a size and a pixel order, and asking again for the form it already has yields no new frame. It also checks that a paused still is made again at the same place, and that played frames come in the requested form. What remains is the screen side: the video element must ask for its own place size whenever that changes, and a full-screen switch is the clearest case of that.

I'll reach the element through `PlayWnd().GetSafeHwnd()` as a `qel::VideoElement`, which needs the `qel/QelVideo.h` include. The test compares `ShownPictureSize()` with `PictureSize()`, waiting with `Until` because the remake is asynchronous. I'll guard against a zero width so an empty view doesn't pass. The test must assert that the place width really changes in full screen, or else it checks nothing. On return to the window, the shown width should match the first windowed width again, so the original size is restored and the full-screen one doesn't linger.